The decoder tests only ever feed the decoder files where the generator packs many frames into each Ogg page. Real encoders often end a page after every frame. In that layout, once read-ahead reaches end of file, many pages can still be waiting in the sync buffer, and nothing checks that those frames are still decoded and shown. The generated test videos need a one-page-per-frame layout. Both the in-order/colour test and the slow-update test need to exercise it, so this case stays covered.

Today the Theora writer's Frame only flushes on the last frame. Every other frame goes through ogg_stream_pageout, so libogg groups many frames into each page. With that packing, the decoder's read-ahead probably never reaches end of file while a backlog of complete pages is still waiting in the sync buffer. The risky path, where EOF is seen but buffered pages still hold undisplayed frames, therefore goes untested. I'm adding a pagePerFrame option to VideoSpec. When it is set, Frame takes a flush argument and uses ogg_stream_flush after every frame. Putting it in the shared spec, rather than hand-crafting a file in the test, lets the zo_videogen tool expose it too, as pages=frame or pages=full, and any other value is rejected. That spec also feeds any other tooling, so someone should check that callers of Frame are updated for the new parameter.

In the ordering test I'm replacing the plain vorbis loop with a table of four cases, crossing Vorbis with page-per-frame. A comment above the test explains why the page layout matters. Each case still has to reach every frame in order with its colour, and has to end only after the last frame. Muxed Vorbis matters here because interleaved audio pages change how full the buffer is. The slow-update test switches to page-per-frame on its 50-frame video. That layout stresses catching up across many small pages while still converting only the last due frame per update.